Most of the tract window's menu is still dead. Create and Open AX Dataset, the three SaveGrid items, HTML Batch, Set Options, Sort Listbox and About all show disabled. The Clear, SelectAll and Go buttons, the race list, the "Find in List" double-click and the list double-click do nothing. These should all reach their handlers, with only Specifications left disabled. The program also keeps its settings, tables and guide in its own install folder, which a normal user may not be able to write to. Writable data should live in a per-user folder seeded from the shipped tables, and the guide should still open from the shipped files.

Today BuildMenu creates most items without an action, so UpdateEnabled shows them disabled. Only Exit, Web and FactFinder2 have lambdas. In BuildControls the buttons, racecombo, Edit1 and ListBox1 get names, captions and hints but no event handlers. FormShow reads the settings from SettingsFileName(platform::os::ProgramFolder()) and then sets programFolder to that same folder. Web1Click builds the guide URL from programFolder plus kGuideFileName. Everything assumes one folder that is both shipped and writable. That assumption fails as soon as the program is installed somewhere read-only and the dataset operations start writing tables and indexes.

The handlers are now declared in the header, including Load1Click, Open1Click, SortListbox1Click, Edit1DblClick, the button clicks, racecomboChange, ListBox1DblClick, the SaveGrid clicks and HTMLBatch1Click. So wiring is mostly a matter of giving each Item a [this] lambda and setting OnClick, OnChange and OnDblClick on the controls. The handlers that return bool can be called straight from a void lambda; the result only matters to batch commands. Specifications gets no handler and stays disabled, so its comment now says exactly that. Year1Click and About1Click only raise OnShowOptions and OnShowAbout when the front end has set them. That keeps the options and about dialogs out of this class. An unset callback means nothing happens rather than a crash.

The window now owns two table components, dbf1 for the open dataset and dbfa for the sort table of Sort Listbox. I set them up in the constructor in their closed starting state. dbf1 is exclusive, OEM, shows deleted records, has no progress display, is writable and creates its index when it is missing (ciNotFound). dbfa is non-exclusive and OEM and also shows deleted records. dbf1 and dbfa come before ui_ in the initializer list.

For folders I split the roles instead of patching ProgramFolder in place. Settings come from ConfigFolder(). programFolder becomes UserFolder(), and a new shippedFolder holds ShippedFolder(). SeedUserFolder copies the shipped tables into the user folder. If it throws, say because the folder cannot be made, I catch std::exception and show e.what() in an error MessageBox titled with the application title. Set-up then carries on, and the operations that need the folder report the failure again. A single failing folder should not stop the window from appearing. The guide is shipped, not per-user, so Web1Click switches to shippedFolder. I also add small accessors: CheckedView, CheckedGrid, and SelectedEntries, which walks ListBox1.Selected in list order and returns the indexes.

Elsewhere, the header needs the dataset include and the new members. The Qt window probably moves ListBox1 to a QListView, and its tests already expect that.

Tests should pin down the menu states: every item enabled except the separators and Specifications. The disabled-click test now keeps only Specifications, File1, N1 and unknown, and checks that no close request fires. The Web test should expect the guide URL under the share folder rather than the program folder. Tests are also worth having for a seeding failure showing one error box and set-up still finishing, and for SelectedEntries returning indexes in order.